The tracker table hashes the subject of every update and every requested subject. That makes the subject hash a cost on the hot receive path. Today it is a multiply-and-fold mixer over 8-byte words. On x86-64 processors that have a hardware CRC32C instruction, this is slower than it needs to be. I want the hash to use that instruction where the processor offers it. It must keep the same even spread over the default buckets, including the low bits that pick the bucket. Processors without the instruction must keep working, and both variants need test coverage.

Today advmap_subject_hash takes the string, gets its length with strlen, and seeds a 64-bit state with length times 0x9E3779B97F4A7C15. Each whole 8-byte word is XORed into the state and multiplied, and then the high half is folded down. The remaining bytes are gathered into one tail word. When the text is at least 8 bytes long and bytes remain after its whole words, that tail is an overlapping load of the last 8 bytes. For short texts, it is a few picked bytes, including the middle and last byte. The tail is stepped in, and a well-known 64-bit finaliser spreads every bit into the low 31 bits it returns. The comment in the header says this is done because the bucket comes from the low bits.

The cost is per word: a dependent multiply plus a shift and XOR, about six cycles. The CRC32C instruction on SSE4.2 takes a word in about three cycles. Since every update hashes its subject, halving that matters. I do not want to raise the whole build's target to SSE4.2, because the binary must still run on processors without it. So I compile one function with a target("sse4.2") attribute. I choose it at runtime with __builtin_cpu_supports, and cache the answer in a function-local static so the check is paid once. Everything stays under __x86_64__ so that other architectures never see the builtin.

To share code rather than duplicate it, I split the existing hash in an anonymous namespace. tail_word returns the tail word for a given offset and length. mixed_subject_hash is the current mixer unchanged, working on text and length. The CRC variant seeds with the length, feeds the words and the same tail through __builtin_ia32_crc32di, and then finishes. A CRC is linear in its input, and its 32 bits of state are not obviously well spread in the low bits for families like "first byte of words". So I multiply by the same golden-ratio constant and take the top bits with a shift by 33. That leaves 31 bits and a non-negative int, and the product carries every input bit up into the bits I keep. Shifting right rather than masking is the point: the high bits of a product are the mixed ones.

Edge cases: the empty string gives length 0, and the tail code still has to produce a valid word. With the shift by 33, the result is always at most 0x7FFFFFFF, so it is non-negative. Equal texts at different addresses must hash alike, and nothing here depends on alignment, since words are read through memcpy. The two variants give different values for the same subject. That is fine as long as one process never mixes them, which holds because has_crc32c is fixed for the process. Whether any hash value is ever persisted or sent between hosts still needs a look, since different machines would disagree.

The portable variant has to remain reachable for tests. Otherwise, on an SSE4.2 machine, the fallback would never run. So I expose advmap_subject_hash_portable and declare it in the header next to advmap_subject_hash. The header comment is also updated to mention the CRC32C path.

The tests should run both functions through the existing distribution test. That test loops over the subject families, checks that fewer than 4% of buckets are empty, that no bucket holds more than 20, and that every hash is non-negative. They should also run both through the equal-texts test: a buffer offset, a one-byte difference at the end, and the empty string non-negative.